The edit walkthrough tests for joint restraints and member hinges build their starting models by writing straight into the model's support and release arrays. That means they hard-code the internal layout of those arrays, with the column order and the end codes for hinges. They no longer test what the walkthrough says, namely that the boxes come from the text. A wrong setup can look right and a layout change breaks them for no good reason. I want these tests to set up joints and members the way a user would, by typing them, and still check the same edits.

Today the restraint test starts from Structure("SFrame", 3), sets SupportCount to 2 and redims Supports to 2 by 7. It then copies in a table where one row restrains joint 3 in x, y and z, and another row gives joint 1 XR and ZR. The hinge test does the same on Base("PFrame") with Releases: codes 3 and 2 stand for "both ends" and "end", and a comment has to explain them. Both setups depend on how the model stores these things, and neither goes through the parser that the test names claim to cover.

I would rather enter the joints and members as text through the same form the session then opens, probably with the testing helper that types into a form (Enter). For the restraint case I start from an empty SFrame and type three joints. The first takes #4 #6 and the third takes #1 #2 #3, which matches the old table. The expectations for row 1 ("XR,ZR") and row 2 stay valid as they are. Building through text also checks that the typed boxes reach the model at all.

The hinge case differs because Base("PFrame") already has members. The members I type are appended as 11 to 13: 11 gets #1 #2 and 13 gets #2. So the hinge-column check moves to row 13. The edit must target member 11 explicitly, so I select row 11 before Edit rather than rely on whatever row happens to be current. After the boxes are cleared on 11, ReleaseCount should be 1, and the remaining release should name member 13, not 3.

The tests should pin down three things. The text produces the expected boxes in the grid. Clearing them on the selected member removes just that release. The other member's release survives under its real number. In the ListEditor tests I am also folding the new-project test into the cancel test, and that one checks that MaterialCount is unchanged before Close.